HTTP GET requests lose the query string of the URL they are given, so any address that depends on its "?…" part (for example a signed or parameterised download link) asks the server for the wrong resource. Requests should carry the full path and query, never a fragment.

Today http_get converts the URL to wide characters and cracks it with WinHttpCrackUrl, asking only for the host name and the URL path. It never asks for the extra-info component, so the request goes out with the bare path and the query is lost. The fix is to give WinHttpCrackUrl a buffer for the extra info as well, then request the path followed by that extra info. Asking for the extra info separately lets me deal with the fragment. The extra info can include a "#…" part, which a client must not send, so I cut the query at the first '#'.

Edge cases: both buffers start as empty strings, so a URL with no query still yields a valid path. If path plus query would not fit in URL_CAP with its terminator, the request fails by returning 0 rather than being silently cut. Tests should pin down that a query is sent, that a fragment is dropped, that a URL with no query works as before, and that an overlong combination is refused.